Message text and attachments go to the socket one line per write, so large messages cost many small sends. The data should leave in large writes with byte order unchanged. A server that stops reading should fail the step with -8 after integer parameter 11 ms instead of stalling it.

Today putData and putDataLine hand every stuffed line straight to the socket, and sendTextLine then sets waitSocket so the next step waits for room after each line. I want the channel to hold an output area that collects the lines and sends them in big writes. This header needs three declarations. One queues bytes and, when they do not fit, sends what is held first. One reports how much is held. One flushes everything, waiting for room while the socket takes nothing. It returns 0, -1 on a failed send, or -8 after parameter 11 ms with no progress. The area is empty afterwards either way.

Edge cases: a block larger than the whole area is flushed behind what is held and then sent directly. Closing the socket discards what is held. Order matters, so sendCommand must flush first, and data paced by parameter 5 goes out line by line. Tests should check wire order, the oversized block, the stall returning -8, and the empty area after close.